Two recording source files each define a private progress-interval constant with the same name but different values (1000 here, 10000 in the grid writer). That is confusing to read and search, and probably breaks any build that merges sources into one unit. Each should have a distinct, descriptive name.

The print listing defines `kProgressEvery = 1000` in an anonymous namespace inside `quadtherm::recording`. It passes that value to `widgets::CaptionProgress` as the number of rows printed between caption updates and event passes. The grid writer, in the same namespace, has its own `kProgressEvery` set to 10000. Because the values differ, a reader can easily mix them up. If the sources are ever compiled together in one unit, the two definitions probably clash. The graph windows have the same problem with `kCaption` and `kDefaultSize`, so I'm renaming those in the same pass.

I considered sharing a single constant, but the values are meant to differ: the writer's comment explains that caption updates cost more than writing the rows between them. So I'm keeping two constants and naming each after what it counts: lines per progress step here, rows per step in the writer. The value 1000 and the `WithoutInput` event mode stay as they are. The only other reference is the `CaptionProgress` constructor call. Behaviour doesn't change. A check should confirm that the caption still updates every 1000 printed lines and that the sources build when combined.